When a bit error hits the name of an archive's file list, restore and listing treat the list as an ordinary file. Its checksums are lost, and the list can land in the data directory. Such an archive should be refused as damaged, with the usual German message.

Right now the file list is recognised only by its exact name, and only when it comes as the first entry. If that name is damaged, the entry counts as a regular file. Restore then writes it into the staging directory, and nothing is checked against the checksums. Two guards work together here. First, the header already declares a file count, so restore and listing can count the entries that are not the file list and stop once there is one more than declared. Second, in case the count byte was hit too, the data-directory restore rejects any target name that its own patterns would not produce, and reports it as damaged. The volume-order message is currently written out in full in two places. With a third "damaged" text coming, I want these texts built in one place, this archive I/O file, so they cannot drift apart.

I'm moving the body of the local `damaged` into an exported `damagedText` and building the volume-order and entry-count texts on top of it. That keeps the prefix "Die Sicherung ist beschädigt: " identical for every caller. The test flips one letter in "FILE:LIST". It runs once with the header count unchanged and once with the count raised by one. In both cases the restore must fail, and the failure text must begin with that prefix.